When the working directory cannot be read, the helper that finds the directory holding the index file quietly returns a relative path. A later change of working directory would then put scratch data elsewhere. It should instead report plainly that it has no directory.

Today directory_of splits the path at the last '/', giving "." or "/" or the prefix. If the result is not absolute, it calls getcwd, doubling a 4096-byte buffer on ERANGE until it passes 1 << 20. When getcwd fails for any other reason, or the buffer limit is reached, it returns the relative directory anyway. That breaks the promise in the header comment: the result is meant to be absolute now, so that a later chdir does not move the scratch. I am replacing the manual splitting and getcwd loop with std::filesystem::absolute, using the error_code overload so nothing throws. Then I take parent_path(). On error the function returns an empty string.

An empty string gives the caller a clear signal. The intent is that the caller then keeps its scratch in the index file, but I still need to check that every caller treats empty that way. The header comment needs updating to say the result is empty when the working directory cannot be read. For edge cases, "/file" should still give "/". A bare "file" gives the working directory. absolute does not fold "..", which is fine here. Tests should pin down that a relative path resolves against the working directory at call time, and that "/file" returns "/".